Every save made in the save/load screen while the options cannot be written logs "The options were not saved" again, so a few saves in one visit flood the log with the same line. It should say so once per visit to the screen.

Today DoSave returns early when the slot save reports outOfReach. Otherwise it calls options->Serialize on the save database and logs the failure each time that returns false. A failure that persists therefore repeats the line on every save in the visit. I keep a flag on the SaveLoadScene itself rather than a static one, so that a new visit to the screen reports again and a later run is never silenced. Setting and testing it in one std::exchange keeps the condition short. SerializeCharacterVoice and the read marks still run as before.

One edge case: once the line has been logged, a later failure in the same visit stays quiet even if a save in between worked. That fits "once a visit". A test should make several failing saves in one visit and expect one line, then expect the line again on a fresh visit. It should also expect no "not saved" line when the database is reached and the options are written.